Comparing two key-value sets recurses once per level of nesting, so sets nested deeply enough (a set holding a set holding a set, and so on) can exhaust the machine stack and crash the process. Callers build such chains from data they do not control. The comparison should handle any depth that fits in memory. When memory runs short it should report a no-memory error instead of crashing. Everything else must behave exactly as today: the Match-mode rule for invalid nested handles, errors inside set arrays counting as differences, and the outcome codes.

Today `compareSets` checks both handles and holds them through `SetRef`. It then walks the two pair lists in step. On a type, count or key mismatch it answers `kDifferent`, and otherwise it hands each value to `comparePairValues`. For `NestedSet` and `SetArray` values that function calls `compareNested`, which calls `compareSets` again. Each level of nesting therefore costs a few native frames, and the depth is bounded only by the data. That is the crash. Sibling code that copies, displays and reads nested sets has the same shape and is being reworked the same way, so the approach here should match those.

I want an explicit work stack in a heap-allocated `Vector`, one entry per pair of sets being walked. Each entry holds both `SetRef`s, so the sets stay alive as the recursion kept them alive. It also holds the current pair pointers and a counter for the next nested set to open within the current pair. I considered a depth limit or raising the thread stack size. Both only move the breaking point, and the other files already chose heap stacks. The flat cases (scalar, range, array, string and so on) split out into a helper that needs no mode or error, and the loop handles only the nested kinds by pushing a frame. A `push_back` can throw `std::bad_alloc`, which I catch and turn into `CT_errorNoMemory` with `kFailed`.

The subtle part is keeping the old outcomes. In Match mode, `compareNested` treats a nested handle that names no valid set leniently: both invalid is equal, one invalid is different, and neither is an error. That check has to happen before a frame is pushed. The rule about set arrays matters too. Today, anything but equal coming back from an element of a `SetArray`, an error included, becomes `kDifferent`. Without recursion I can't convert at the return point. So when the loop stops with `kFailed`, I scan the stack. If any frame is partway through a `VT_KvsArray` pair (pair present and counter above zero), the result becomes `kDifferent`. A failure below a set array at any depth was converted on the way up before, so this matches.

The public `compareSets` must not pick up the Match leniency for its own two arguments. Before, those went straight into the strict validation and produced `CT_errorBadKVS`. So the outer entry uses the strict path whatever the mode, and only nested sets see the mode. `comparePairValues` keeps its contract: the caller has already compared shape, and it compares only the values. I'll give it a single frame with no surrounding set that does not check shape and pops once its nested sets are done. An unknown value type still yields `CT_errorBadKVS`.

Edge cases to watch include a `SetArray` with a count of zero or less, which must open nothing and move on. Flat pairs need their counter pushed past the end so they advance. Lists of unequal length must still give `kDifferent`. I also have to avoid touching the reference to the back frame after a push may have reallocated the vector, so I go straight back to the top of the loop after every push. The pair pointers point into the sets, not into the vector, so they survive a reallocation.

Tests should pin down several things. A chain nested far deeper than the old recursion could survive should compare equal, and a single differing leaf at the bottom should make it compare different. In Match mode, one invalid nested handle against a valid one should be different, and two invalid ones should be equal. An invalid outer handle should still fail with `CT_errorBadKVS` in Match mode. A bad set inside a set array, at any depth, should report `kDifferent` instead of failing. `comparePairValues` with an unknown type should fail with `CT_errorBadKVS`.